The sidebar's brand block at the top does not sit to the intended spacing. It should begin 6 units under the sidebar's top edge and leave 20 units of clear space below before the list heading starts. The monogram should sit 18 in from the left, with the wordmark 10 beyond it. The row should be as tall as the larger of a 26-unit monogram and the wordmark, and the wordmark's gold underline should reach the foot of that row. This matters because the brand is the first thing seen in the shell, and loose or uneven spacing there reads as sloppy.

The shell tests check the sidebar's trailing numbers and its rows, but nothing holds the brand block in place. I want the brand widget, found by the object name "sidebarBrand", to span the full sidebar width starting at y 0. Its height should be 6 on top, plus the row, plus 20 underneath. The row is the ceiling of the larger of 26 and the wordmark's height at width 104. I compute it from Wordmark(104, true) rather than hard-coding it, so the test keeps working if the wordmark's proportions change. The padding belongs inside the brand widget. That way the heading (object name "sidebarHeading") starts exactly where the brand ends, with no extra spacing in the sidebar's outer layout.

Geometry alone doesn't prove the ink lands where it should, because a layout can centre or stretch the children. So the test also renders the brand into a transparent premultiplied image and takes the bounding box of pixels with alpha above 60. That threshold ignores faint antialiasing. On the left, the ink must start at 18, allowing up to 2 extra because the monogram's glyph may not fill its box. On the right, it must end by 18 plus Monogram(26)'s width plus 10 plus 104. On top, the tallest mark must start between 6 and 11. At the bottom, the wordmark's gold line must end inside the row and within 5 of its foot. That tolerance is what shows the gold sits at the base of the row and is not left floating in the middle.

To make this pass, the sidebar's brand container needs its own margins: 18 left, 6 top and 20 bottom. It needs a 10 gap between the monogram and the wordmark, and a fixed row height so the two marks align to the same baseline row. Any spacing the sidebar layout currently adds above the heading probably has to go. Both object names must be set if they aren't already. The Brand.h header has to be included so the test can measure the Monogram and Wordmark.

One edge case: the pixel scan depends on render() drawing the children, so I pass DrawChildren explicitly. Alpha above 60 keeps a blurred edge from stretching the box past the tolerances. I use ceil on the row because the wordmark's height is fractional, and a widget height has to be a whole number.